When a PIN is given in hex, converting it to raw bytes can leave an extra, unwiped copy of the decoded PIN in memory. The decoded bytes should go straight into the PIN string's existing buffer, as the other secret handling already aims to do.

Today pinToBytes decodes the hex text with secretHexToBytes, wipes the string with wipeText, and then calls pin.assign(bytes.begin(), bytes.end()). The iterators are SecretBytes iterators, not char iterators. Standard libraries are free to build a temporary string from such a range and then move or copy it in, and libstdc++ probably does this. That temporary holds the decoded PIN and is freed without being wiped. The comment above the function already counts on the decoded bytes fitting in the hex text's buffer.

I'll use pin.append with the byte data pointer cast to const char* and the byte count. That copies straight into the string's own storage, with no range conversion in between. Append after the wipe, not assign, because it writes into the now-empty string. Since the decoded bytes are shorter than the hex text, no reallocation should happen. That holds only if wipeText leaves the capacity in place, which I still need to check. The early return for any format that isn't hex stays as it is. A test should check that a hex PIN ends up as exactly the decoded bytes, including a zero byte in the middle, and that other formats are left untouched.